Run-log pruning sometimes deletes the wrong file. When two runs start in the same millisecond, the later run's log gets a numbered name such as "…-4567-2.log". Pruning treats that log as the older of the two and removes it first. The newer run's log should be kept, so the most recent runs survive.

The RunLog constructor collects every entry that passes IsRunLogName and sorts the names as plain strings. When there are at least kKeptRunLogs of them, it unlinks the front of the list as the oldest. The plain sort breaks for a numbered name. After the shared stem "…-42", the plain name continues with ".log" and the numbered one with "-2.log". Since '-' sorts before '.', the later run lands ahead of the earlier one and is deleted first. If I compare the names without the kRunLogSuffix, the plain stem becomes a prefix of the numbered stem, so it sorts first as it should.

I am keeping the string comparison and passing a comparator that strips the suffix, rather than parsing timestamps. The names are otherwise built to sort by time. Stripping a fixed length is only sound because IsRunLogName probably guarantees the suffix, and I still need to check that. In the existing KeepsTheLastTwentyOfItsOwn test, I will make one file a numbered sibling of the one before it. The test should then confirm the numbered log survives and the plain one is pruned.